Two run-fault tests, the one where another program cuts the source file while it is read and the one where a large source is cut in its second half, each build the same hook by hand. The hook cuts the source through another handle once, right after the run takes its size, and records whether it tried and whether the cut succeeded. The copies differ only in the length they cut to, so any fix to one can easily miss the other. The fixture should offer this scenario once, with the tried and cut results readable by each test.

Right now `SourceThatAnotherProgramCutsWhileItIsRead` and `LargeSourceCutInItsSecondHalfWhileItIsRead` each declare local `tried` and `cut` flags. Each sets `faults.afterSize` to a lambda that captures by reference, ignores every path other than `source`, runs only once, and stores the result of `CutThroughOtherHandle(source, length)` in `cut`. The only difference between them is the length: 10 in the first and `kLargeSource - 1000` in the second. The tests then read those flags after `Run()`, probably to decide what the run was supposed to report.

I'll move the flags into the `RunFaultTest` fixture next to `oldUcf`, initialised to false, and add a protected helper that takes the length and installs the hook. The lambda captures `this` and the length by value. That matters, because the helper returns before the hook fires, so a reference to its parameter would dangle. Making the flags members also keeps them alive as long as `faults`, which removes any question of a hook outliving a test's locals. Each test gets a fresh fixture, so the flags start false every time.

I could turn the lambda into a general "cut this path to this length" helper and reuse it for the UCF test too. But the UCF test behaves differently. It has no `tried` flag and keeps calling `CutThroughOtherHandle` on every matching size until a cut succeeds, so merging the two would change what that test exercises. I'll leave its logic alone. Since local `cut` would now shadow the member, I'll drop the local and capture `this`, so it uses the fixture's `cut`. That is behaviourally the same.

Everything after the hook stays as it is. Both source tests still read `tried` and `cut`, which now resolve to the members, so their assertions don't change. What these tests must keep pinning down is that exactly one cut attempt happens, right after the size is taken. When the system refuses the cut, the run has to behave as if nothing was cut, so the flags must come out exactly as the old local versions did.